In the rental contract window, amounts and rates typed with the keyboard are misread. A line's rent typed "12,50" in the grid comes out as 1250.00 instead of 12.50. Rubbish such as "abc" is accepted silently. The discount and insurance boxes are cut short, so "7,5" becomes "7." and the wrong rate is applied and saved. Typed figures should mean exactly what the clerk typed, including the comma and the Swiss "1'250.00". Text that is not a number should be reported by the column or box name. An out-of-range rate should be reported too.

Today the payment boxes are already checked when the clerk leaves them: connecteEvenements hands each one from boitesPaiement to SurveilleNombre, named by its caption. The grid's amount columns get no such check, so what the clerk types into Montant or MontantLocVente is read loosely. Judging by the symptom, "12,50" is read as 1250.00, probably because the comma is dropped rather than taken as the decimal mark. The rate boxes have their own problem. Text11 and Text13 are built by construitPaiement with a maximum length of 2 at width 30, and Text12 with 5. A rate like "7,5" cannot fit and is cut to "7." before any check runs.

I mean to give the grid columns the same treatment the boxes already get. In connecteEvenements I declare Montant and MontantLocVente as number columns with DeclareColonneNombre on Grid1, using the Positif form, and name them by TitreColonne so the message reads the heading the clerk sees. I also drop the length limit from Text11, Text12 and Text13, and widen Text11 and Text13 to 38. Their bounds, not a character count, then decide what is too long. I prefer this to widening the length to some larger number: a length cap can never tell 150 % from 15.0, and a bound can. For the line amounts, I add EcritMontantLigne and MontantLigne, which store and read the number beside the displayed text. The window then works from the parsed value, not from whatever string sits in the cell.

The tests must go through real keys on the shown window, not setText. The original fault lives in how keystrokes reach the grid editor and the line edits. So the test file needs QTest and the FlexGrid header. I make the window active and focus Grid1 on row 0 at the chosen column. I clear the cell with one Backspace per character already there, then send the keys and Return.

For the grid, the test fills a line with dates and one day. It then types "12,50" and checks three things: the cell shows "12.50", MontantLigne gives 12.5, and TotalBrut reads "12.50". Next, "abc" must raise the message naming « Montant » and leave both the cell text and the stored amount at 12.50. Typing "1'250.00" into MontantLocVente must read back as "1250.00" and 1250. Saving with F9 must close the window, and the DetaiLoc row must hold 12.5 and 1250. That proves the parsed value, not the display, reaches the table.

For the rates, the typing helper itself asserts that the box text equals what was typed, which pins the end of truncation. After Return, "7,5" shows "7.5" and "10,5" shows "10.5". CalculeTotaux must then give a TotalRabais of "7.50" on a 100.00 line. Typing "150" into Text13 must produce the out-of-range message naming the Label21 caption without its colon. The box keeps "150", so I type "7,5" again before saving. The Zaririon row must then hold Rabais 7.5 and Assurance 10.5.

Other places read typed numbers the same loose way and need a look. QuestionVendeur uses Val and turns "x" into seller 0. The sale price prompt, the days box in the exchange window and the history question probably share the fault, and their tests will need the re-asking message expectations too.